When a Drive's daemon dies and its volume is mounted again, the Drive shows a "Studio was mounted again" alert. That alert stays until the Drive's next operation, and the user cannot close it, even though it reports something that went fine. Such a notice should be closable and should go by itself after a few minutes. Failure alerts must stay as they are. Separately, the status line goes stale: a detail like "since 13 minutes ago", or a sync stall that only becomes visible after time passes, never updates unless some other input changes.

Today a Drive's alert lives in driveAlerts. showDriveAlert() sets it, and clearDriveAlert() or the Drive's next operation removes it. Every alert is treated the same way. That suits a failure such as "Something went wrong turning on Studio". It does not suit the remount path's "was mounted again" message, which the user has no reason to keep looking at. The status signal statusChanged() fires only when one of the inputs that followStatusInputs() watches changes. Nothing fires when time passing alone changes the text, such as a relative time in the detail or a stall that starts showing once it is old enough. A view that reads the status only at that signal keeps the old words.

For notices I want to avoid adding a flag to StorageAlert and touching every caller. I plan to keep a side map, driveNotices_, holding the notice last shown for each Drive and the monotonic time it was shown. It counts as the Drive's notice only while driveAlerts still holds an equal alert. Any other alert, or a clear from anywhere, then cancels the notice without extra bookkeeping. showDriveNotice() records the entry and calls showDriveAlert(). If the same notice is shown again, its full lifetime starts over. driveAlertDismissible() is the public test for a notice, and dismissDriveAlert() does nothing unless that test is true. That way a failure alert cannot be closed by accident from the view.

Expiry runs from the polling loop through expireDriveNotices(), with no timer of its own. The loop already runs on ModelClock, so tests control timing, and a notice leaves at the first pass at or after kDriveNoticeLifetime (5 minutes). That is why the comment says "at the first polling pass after". The sweep also removes entries that no longer match their alert, so the map cannot grow with stale entries. It collects expired ids first and dismisses them afterwards, so dismissDriveAlert() never erases from the map while the loop is iterating over it.

For the status I will extract the clock-dependent words into statusClockWords() and store the value as of the last announcement in announcedClockWords_. On each pass, followStatusClock() emits statusChanged() only when those words differ from the stored ones. Emitting on every pass would be simpler, but it would cause extra redraws and would break the "announced once per change" behaviour tests can check. announcedClockWords_ probably needs refreshing at every emission of statusChanged(), including the ones triggered by inputs, or the next pass would announce the same change twice. I will extend the documentation of statusChanged() to cover this second trigger.

Other code also needs to change. The remount path has to call showDriveNotice() for the mounted-again message. The polling pass has to call expireDriveNotices() and followStatusClock(). The view probably needs a close control, wired to driveAlertDismissible() and dismissDriveAlert().

Tests should check the following. A failed remount's alert is not dismissible and survives a dismiss. After a successful remount the notice is dismissible, it is still present one poll interval before its lifetime ends, and it is gone at the next pass with exactly one driveAlertsChanged. The Activity entry for the restart remains. For the status, a 13-minute stall should be announced again reading 15 minutes two minutes later. A stall that reaches the showing threshold should be announced when it does. A pass where nothing visible moves should announce nothing.